The configuration dialog and its tab pages still rely on MFC: message-map macros, CRect, CSliderCtrl, and the narrow-string assumptions that come with it. The tool now needs to build on the project's own lightweight window layer, which has no MFC and whose strings are wide. Every existing behaviour must survive the move. That covers the system menu, icon painting while minimized, tab switching, the Defaults and Help buttons, F1 help, the timer that closes the tool when the game or platform window appears, and the gamma slider. Dropping MFC from the build should change nothing a user sees.

Today CConfigDlg wires its handlers with BEGIN_MESSAGE_MAP and the ON_WM_*, ON_NOTIFY and ON_BN_CLICKED macros, with DECLARE_MESSAGE_MAP in the header. The window layer I'm moving to doesn't have those macros. Instead a class overrides a virtual GetMessageMap() that returns a static table of entries chained to the base class's map. So I turn each macro into an entry, using MapMessage for plain window messages, MapNotify for the tab control's TCN_SELCHANGE and TCN_SELCHANGING, and MapCommand for BN_CLICKED on IDC_CONFIG_DEFAULTS and IDC_CONFIG_HELP. ON_WM_HELPINFO has no direct equivalent, so I map WM_HELP explicitly to OnHelpInfo. The base map comes from CDialog::GetMessageMap(), so anything the dialog doesn't handle still falls through to the base. I'm keeping a function-local static table rather than a global one. That keeps initialisation lazy and puts the map next to the class the way the macros did.

A few MFC conveniences go away along with the macros. OnPaint uses CRect::Width and Height to centre the icon, so I switch to a plain RECT and compute right minus left and bottom minus top. The arithmetic and the rounding stay the same. OnTimer's signature becomes UINT to match what the new layer passes, and the header has to change in step. While I'm editing the header I'm marking the virtual overrides with override, so a base signature that drifts breaks the build instead of silently adding a new virtual.

ShowHelp is the subtle part. It builds the help path in a char buffer using strlen, strncat and a sizeof bound, but CString here is wide. I load IDS_HELPFILE_NAME into a wide string and convert it with CW2A before any byte arithmetic. The overflow check then uses the converted length, not the character count, which matters if the name ever contains multibyte characters. The check itself stays as it is, rejecting anything where path plus separator plus name would reach sizeof(path).

The same migration hits the other dialogs, so they have to change together. CGlobalPage gets its own GetMessageMap() and drops CSliderCtrl in favour of SendDlgItemMessage with TBM_SETRANGE and TBM_SETPOS. ShowGammaText formats into a CString with a wide format string instead of snprintf into a char buffer. OnHScroll currently casts pScrollBar blindly. I'll fall back to GetDlgItem(IDC_GAMMA_SLIDER) when it is null, since the new layer may not supply a scroll-bar wrapper. The empty pages (3D map, sound, etc., screen size, texture performance) just lose their empty maps and should inherit CDialog's. I still need to check that nothing else in the project uses the removed macros.

Tests should confirm that each mapped message reaches its handler through the chained map. That includes tab switching, both buttons, F1 reaching OnHelpInfo, and WM_TIMER closing the tool when FindWindowA finds "VdkClass"/"VELDRAKE". Other checks: the minimized icon is still centred; a help-file name long enough to overflow the path buffer makes ShowHelp return without writing; the gamma text shows one decimal; and a scroll message with a null scroll-bar pointer still reads the slider position.